Today the CLI's `history` command lists a project's jobs, but there is no way to see the logs each stage of a job stored, including the full build output. When a build fails, the summary line and failure reason alone are often not enough. I want `history URL BRANCH --log N` to print every stage of the N-th job, counting 1 as the newest. For each stage it should show the name, cost time, success or failure, the execute log and any full log. An out-of-range or non-numeric N should be refused with a clear message, and the help text should mention the option.

`runHistory` goes through `withProject` and gets the `ProjectRecordEntityPtr`. It then only parses `--limit` and prints or emits JSON history lines. Each `JobHistoryEntity` already carries an optional `stageRecordList`, and each stage has a name, cost time, success flag, `executeLog` and `fullLog`. The data is already stored; the command just never shows it. So I'll check for a `log` option first in `runHistory` and hand off to a small helper that prints one job's stages.

The jobs in `jobHistoryList` appear to be stored oldest first. The listing shows newest first, so I reverse a copy and index with N-1. That way "1" means the same job the user sees at the top. N is parsed with `toInt`. Anything not ok, below 1, or above the count goes to `refuse` with a message naming the valid range "1 到 size". The tests expect exit code 2 from that, which I believe is what `refuse` returns, but that still needs a look. The output starts with the job's usual `historyLine`. Then each stage gets a blank line, a heading of the form "== name Ns 成功/失败 ==", its executeLog, and its fullLog only if that is non-empty, so stages without one don't print a stray empty line. Missing optionals default to empty, 0 or false.

Other pieces have to change too. The command syntax table needs `log` as a valued option for `history`, and the help text needs the second usage line. The end-to-end test should check several things for a failed build. Asking for job 2 should show the failed summary first, then the "生成apk" stage heading ending in 失败, followed by the failure reason block and the gradle full output. Stages should appear in their stored order. Inputs 0, 4 and "x" should be refused, with the range in the error.